TdbImage and TdbImageDataBase each carry their own copy of the same picture-holding and picture-painting code: the image, the Stretch, Proportional, Center and Transparent flags, setPicture and paintEvent. The two copies can drift apart. The picture display should live in one shared place so both controls behave the same and a fix only has to be made once.

Today both controls derive from QWidget. Each stores a QImage m_picture, has the same four bools, and draws with DrawPicture(painter, m_picture, rect(), Stretch, Proportional, Center) in paintEvent. The two copies differ in small ways. TdbImage's setPicture resizes the widget to the picture when the AutoSize property is set. TdbImageDataBase sets isEmpty, paints a placeholder when it is empty, and defaults Center to true. I'll make both controls derive from a PictureView base that owns the picture, the flags, a virtual setPicture and the painting. TdbImage's own picture code then shrinks to just the constructor. I'm assuming the base keeps the AutoSize resize, since otherwise it would be lost, but I still need to check that.

TdbImageDataBase overrides setPicture to set isEmpty and then calls the base. Its constructor sets Center = true to keep the old default. Its paintEvent keeps the empty placeholder. In the non-empty case it ends its own QPainter before calling PictureView::paintEvent(nullptr), because only one painter may be active on a widget at a time, and the base must not dereference the event. A test should check that AutoSize still resizes a TdbImage, that TdbImageDataBase still defaults to centred, that it shows the placeholder for a null image, and that it draws the picture once one is set.